The spectrum header check can accept a file whose width and height are both huge, such as 0x7fffffff by 0x7fffffff, because the computed sample byte count overflows. Any header whose samples cannot fit in the file must be refused as an unknown file.

Today checkSpectrumHeader multiplies cxWidth by cxHeight in 64 bits and then by sizeof(Complex). The comment claims this cannot wrap, but that only holds for the first product. Two values near 2^31 give a product near 2^62, and multiplying by 16 passes 2^65. The signed result goes negative, so `size < sampleBytes + kCpxHeaderSize` is false and the header passes.

I would rather not multiply at all before checking. I keep the sample count, which fits in 64 bits. I compare it with how many Complex values fit after the header, (size - kCpxHeaderSize) / sizeof(Complex). If the size is smaller than the header, that quotient is zero or negative, so any count of at least four is still refused. Once the count passes, sampleBytes stays below 2^32, and the later cxOffByts checks can use it as before. Tests should pin the largest square, a product that wraps to zero in 32 bits, a width near 2^31, and extreme offsets.